The quick palette keeps one record per item in memory. With a hundred thousand items, that array is the largest block after the titles themselves, at 32 bytes per item. Most of each record goes to fields that few items use: a folded-title offset that only non-ASCII titles need, a title length, and a language type. I want the per-item record to shrink to 24 bytes without changing behaviour. Search results, their ranking and the order among equal scores must stay the same, and so must language and category filtering and the rows returned.

Today each `Item` holds `id`, `catBegin`, `lastUpdate`, an `int title` offset into `m_titles`, and an `int folded` offset into `m_folded` that is -1 for ASCII titles. It also holds a `quint16 titleLength` clamped to 0xffff, a `quint16 type` index into `m_typeIds`, and the 64-bit `letters` mask. The static_assert pins the struct at 32 bytes. Every item pays for `folded` and `titleLength` even though most titles are ASCII: their length is just the byte count, and they have no folded form. `type` is read only in `Load`'s category pass, in `MakeRow` and in the language filter in `FilterRows`, never in the hot scoring loop.

My plan keeps only `id`, `catBegin`, `lastUpdate`, `title` and `letters` in `Item`, which reaches 24 bytes. The ASCII flag goes into the top bit of `title`, which becomes a `quint32` with `kOutsideAscii`. Offsets into `m_titles` need at most 31 bits, so `TitleOf` has to mask the flag off through `TitleAt` for both this row's start and the next row's start. `IsAscii` simply tests the bit. Non-ASCII rows get a side vector of `Folded` records, each holding the row, its offset into `m_folded`, and its UTF-16 length. `Load` appends these in ascending row order, so `FoldedRow` can binary-search them with `lower_bound`. The type moves into a parallel `m_types` vector, filled during the category pass. That pass now needs the row index, so it loops by index instead of by reference.

I considered other options. One is to keep `titleLength` and drop only `folded`, but that still leaves padding and does not reach 24 bytes. Another is a flat per-row offsets array for the folded forms, but that gives back the memory for every ASCII row. A sorted side table fits because non-ASCII titles are few, and the log-time lookup only happens for those rows. In the first search loop I skip the lookup entirely when `plain` holds. In the scoring loop, `FoldedOf(size_t(hit.row))` is called whenever the hit is in the title, so it probably has to return an empty view for ASCII rows rather than assume a record exists.

Title length is needed for tie-breaking, through `Scored` in both the early cap test and the final score. It now comes from `TitleLengthOf(row)`. For ASCII rows it should probably be the byte count, clamped to 0xffff exactly as `clampLength` did. For non-ASCII rows it should be the stored `length`, which keeps the same 0xffff clamp on `title.size()`. I still need to check that `TitleLengthOf` does this, because the order among equals depends on it. In the early-cap path this adds a lookup per candidate for non-ASCII rows, which should be acceptable.

There are several edge cases. If `m_titles` ever reached 2^31 bytes, an offset would collide with the flag; that is far beyond realistic data, but it is worth an assertion. The last row's title end still comes from `m_titles.size()`. Non-ASCII rows must still compute `letters` from the decoded string and not set the late-starts bits, just as before. `m_types` must be sized before the category loop, and it starts at 0 as `type` did, so an item with no matching category still maps to `m_typeIds[0]`. I shrink `m_foldedRows` to fit once it is built, and it probably also needs clearing wherever the index is reset.

A test should pin `sizeof(Item) == 24`. It should load a mix of ASCII and accented titles, including a last row of each kind and a very long title, and check that search scores and tie order are unchanged. It should also check that the language filter and `MakeRow`'s language and categories still match for items with and without categories.